Interface descriptions from the agent are cut to 32 characters, so a name like "Intel(R) Ethernet Connection I219-V" shows as "Intel(R) Ethernet Connection I21". Full names should be kept. Loading the interfaces should also first check whether the agent answers GET, because later reads depend on it.

Today the NetStat text test expects `IfDescr` to be cut at 32 characters, and it says so: "32 characters kept". That loses the end of real adapter names, and the end is often what tells two adapters apart. The fix is to keep the description whole. The expectation becomes the full "Intel(R) Ethernet Connection I219-V", with the note that names are not cut. Wider names probably make the text columns wider as well, so the rest of that test's line output needs checking against the new lengths.

Along with this, loading now asks the agent one GET up front. It tells us whether GET is served at all before we rely on it for the marks of change, forwarding and routes. That adds one query. In the empty-table test, `QueryCount` goes from 3 to 4: the probe, then three walks. The test should still pin down that the interface walk has not started (`Pending` greater than 0). The sampler tests elsewhere count that same probe.